The select emitter has no pinned-down behaviour when it is given IR for a different operation, such as a delete. It should refuse that input with a clear malformed-IR error rather than emit SQL. A test should lock this in. Separately, the count-clamping helper should stop being part of the shared header.

emit_select is meant for Select IR. Nothing in the read-path tests checks what happens when an IrBuilder is set to a delete operation and handed to it. I want that guarded as a returned error, not a thrown InternalFault. A caller can build that IR through the public builder, so it is bad input, not a compiler bug. The test builds the articles model, calls q.delete_(true), emits for kPg, and asserts that the result has no value. It also pins the rendered message exactly: "malformed IR: emit_select called with non-Select operation". I still need to check that emit_select really returns that error before it touches the select-specific fields, and add the check there if it is missing.

In the same tidy-up, clamp_count leaves the header and becomes a private helper in the anonymous namespace, next to bind_count, which is its only user there. It keeps its doc comment as a plain comment. Other callers of clamp_count still need a look before the declaration goes.